The event log opens its file by name and takes whatever sits there. If a symbolic link, a FIFO or a device is at that path, the app writes through the link to another file, or hangs waiting on the FIFO. A file far larger than the log ever grows is read whole into memory when the log loads. The event log should use only a regular file of its own at its path. Open failures should be logged with their reason. An oversized file should count as empty and be written over instead of loaded.

Today every open in this storage is a plain `::open` on `path_`. `createLogFile` and `writeEventsAndMetadata` use `O_WRONLY | O_CREAT | O_CLOEXEC` with mode 0644, and `readMetadata` and `readRecordsLocked` use `O_RDONLY | O_CLOEXEC`. None of them checks what is at the name. A link is followed, and an open on a FIFO blocks until a writer or reader shows up. The failure messages only say that `open` returned below zero and give no cause, so a log that quietly stops saving is hard to explain.

I am routing all four opens through `qv::openOwnFile` from `QVPlatform/OwnFiles.h`. The crash note capture, the entities storage and the logger move to the same helper at the same time, so the rule for what counts as our own file is written once. I am not adding `O_NOFOLLOW` or `O_NONBLOCK` here by hand. That would cover only part of the FIFO and device cases, and the other callers would each need their own copy. The two writing opens pass a `why` string and add it to the `QV_LOG_FAILURE` text. The two reading opens don't. For them a missing file is the normal first-run case, and they already just return, with an empty map or an empty record list.

The second problem is inside `readMetadata`. After `fstat` it has the size and reads a tail window of `min(size, kTailWindow)`. Past that window, the records the metadata points to would all end up in memory. A log kept within `maximumBytes_` can't get near twice that. So if the size is over `2 * maximumBytes_` plus one mebibyte, I close the descriptor, log a warning with the path and byte count, and return. The slack keeps a log that ran a bit past its bound still loading. `eventMap_` is already cleared and `currentMetadataOffset_` is already 0 at that point, so the next write starts at offset 0 and writes over the file. I still need to check whether `writeEventsAndMetadata` then cuts the file to the new end, or whether the old bytes past it stay on disk. The size check has to come after the zero-size check and before any allocation of `tail`.

For edge cases: zero size still closes and returns as before. A file exactly at the threshold is still read, because the comparison is strictly greater. And `errno` from a refused open should stay meaningful for callers that look at it, the way the crash note reader checks `ENOENT`.

Tests should pin down several things. A symlink at the log path pointing elsewhere leaves the target untouched, and saving an event fails with a reason in the message. A FIFO at the path makes load and save return promptly instead of blocking. A regular file over the bound yields no events and gets replaced on the next save. A valid log just under the bound still loads its events. Normal create, append and read round-trips should behave as before.